The serial link currently does two jobs: it keeps the port, and it also carries what the device sends on to the companion over the data connection. That mixes port ownership with the data path. The device-to-companion direction should be its own part, so each piece has one job and can be tested on its own.

Today SerialLink takes both the serial port and the data connection. Besides keeping the port, it sends received bursts to the companion, emits burstSent, takes the trace, and reports isSettling. TrafficCounters listens to SerialLink::burstSent for the serial-to-network byte count. The cause is that the forwarding path is attached to the port holder. I am moving that path into its own object, DeviceToCompanion, built from the port and the connection. SerialLink then takes only the port. I keep NetworkLink as it is, since it already owns the other direction and its payloadWritten signal.

The Bridge gets a toCompanion_ member, declared after network_, and its comment now names "the path the data takes each way". The trace and the traffic counters attach to toCompanion_. stop() stops it after serial_. Tests build DeviceToCompanion next to the links. They should check that a burst goes out as one frame, or is dropped when there is no companion, with settling now read from the new object. The byte counts must still add up.